vexilon-render can exit 0 even when standard output was not fully written. An error that only shows up when stdout is closed is never noticed. The tool should report such a failure and exit nonzero, but stay quiet when the reader has simply gone away, as with "| head".

Right now main returns whatever RunRenderCli gives back, or 1 after printing the exception message. Standard output is flushed and closed only implicitly at exit, so a failure at that point is lost and the exit status stays 0. RunRenderCli already flushes and checks stdout where it writes images there. That does not cover a file system that reports its error only at close. So I will hold the result in a status variable, defaulting to 1 for the exception path, and explicitly fclose stdout before returning.

I only act on a close failure when status is still 0, so a failure that was already reported does not get a second message. On EPIPE I set the status to 1 but print nothing, which matches the render code now returning quietly on EPIPE. Otherwise I print "write error" with strerror(errno). A test should check three things: a close-time failure gives a nonzero exit and the message, a broken pipe gives no message, and an earlier error yields exactly one message.